The file layer can copy and write files but cannot rename one file over another in a single step. The settings code needs to replace Setup.ini from a temporary file it has prepared. Failures should be reported the same way as copies are, through the file guard, raising a FileError that names the file at fault.

Today copyFile calls std::filesystem::copy_file with an error_code. On failure it calls fail with the source path if the source no longer exists, and with the target path otherwise, along with the error message. writeFileAtomic goes through QSaveFile. Nothing lets a caller rename a prepared file, such as Setup.tmp, onto Setup.ini. I add moveFile, which guards both paths, exactly as the guard test expects every touched path to be seen. It then calls std::filesystem::rename with an error_code. I don't copy and then delete: rename is one step and leaves no half-written target, as long as both paths are in one folder or file system. The header comment has to say so.

The rule for picking which path to name is now needed twice. I pull it into a [[noreturn]] failTransfer helper so copyFile and moveFile cannot drift apart.

A test should pin down three things. The move replaces an existing target and leaves only that file in the folder. The target ends up with the new contents. A second move, whose source is gone, throws FileError.